Today, while a download goes on, only one flash page can be in flight. When the bytes for another page arrive, the gathered page goes into the chip's page buffer and its erase starts, so the receiver has to deal with that page before it can move on. Every page is also erased and rewritten even when the flash already holds its contents. Flash writing should keep pace with the download across several pages, skip work the flash doesn't need, and do that work in small steps during idle time.

At the moment, when bytes for a new page arrive, the gathered page is copied straight into the chip's page buffer and its erase is started. flash_work then starts the write once the erase is over and reads the page back a few bytes at a time. The model has only one page in flight. flash_has_application and flash_finish wait for that single page, and flash_discard lets it finish while forgetting its result. Because the page buffer is filled and the erase begun at hand-off, the record that triggers the hand-off pays for that work, and a second hand-off can't be accepted until the first write is done.

I plan to put a queue between gathering and the chip. A finished page is handed over to the queue, and flash_work takes one step at a time: compare the page with the flash, fill the page buffer a few bytes at a time, erase only when the compare shows it's needed, write, and read back. Keeping every step short keeps the receiver responsive. Comparing first means pages whose contents already match can skip the erase and write. Pages that only clear bits might not need an erase either, which is probably what "when it must" should cover.

The contracts in the header have to be restated. flash_has_application waits for every queued page, and flash_finish hands over the last page and drains the whole queue. flash_discard still drops the gathered page, but the queued pages keep being written, since their records were already answered, and their results are forgotten. Tests should cover several pages queued back to back, a page identical to the flash, discard with pages pending, and a read-back failure reported through flash_take_failure.